The test servidorMudoCanceladoComEsc finds the FreeTDS ODBC driver with its own inline scan, and another test file carries its own private copy of the same lookup. The tests should locate Debian ODBC drivers one consistent way instead of keeping drifting copies.

Right now servidorMudoCanceladoComEsc walks the subdirectories of /usr/lib and keeps the last one holding odbc/libtdsodbc.so. It never checks /usr/lib/odbc itself. Another test file has a file-local driverOdbc that does check that directory first, then the multiarch ones, and returns the first match. So the two tests can disagree about where FreeTDS lives, and one of them misses a plain /usr/lib/odbc install. I'm moving that lookup into the shared test helpers as DriverOdbc, next to PastaFonte, with its QDir and QFileInfo includes and a header comment. Both tests will call it, and the private copy goes away, including its use in driverSqliteOdbc.

A shared helper is better than patching the inline loop, because it keeps one set of candidate paths. An empty result still triggers the QVERIFY2 message about the missing tdsodbc package. The tests should still pass when only one driver location exists.